The file dialogs' "All Files" choice uses the Windows pattern "*.*". On other platforms that pattern hides files with no extension, so users cannot pick or see such files. Every "All Files" choice should really list every file, whatever its name.

The string table entry kVqbFilter holds a filter in the MFC style: pairs of description and pattern separated by "|", ending in "||". The catch-all pair reads "All Files (*.*)|*.*". That probably gets converted to a Qt name filter, and there "*.*" only matches names that contain a dot. A file with no extension never appears, which defeats the point of "All Files". The fix is to use "*" for both the visible label and the pattern. The separator layout stays the same, so whatever parses it should still work.

The same literal appears in several other dialogs. These include the translate dialog's input and output browsing, bitmap capture, setup files and wave recording. They all need the same edit so that behaviour is consistent across the app. Simply dropping the "All Files" pair is not an option, because it would remove a choice users rely on. A test could check that the converted filter for kVqbFilter includes "*" as a pattern, and that a file with no extension passes the filter.